The mesh header exposes material-file parsing (the material table type and the function that reads an MTL file) even though it is only a step inside mesh loading. Anyone including the header also gets `<cstdio>` and `<map>`. The public interface should offer mesh loading alone and keep the material step private.

Today the header declares `MaterialTable` as a map from names to `Color3` and `loadMaterials(MaterialTable&, FILE*)`, which reads an opened file and closes it. That is the only reason it includes `<cstdio>` and `<map>`. The function is probably only called by `loadMesh` in the mesh source file, so I'll grep to confirm. If that holds, it belongs in that file's anonymous namespace, alongside `namesVertices`. I could move it to a separate internal header instead, but nothing else needs it, so that would add a file for no caller.

The source file then needs its own `<map>` for the alias, and I need to check it still gets `FILE` and `fclose` through its other includes. The header also swaps the `Scene` forward declaration for a full `scene/scene.h` include. That probably keeps the header self-contained for whatever there refers to `Scene`, and the source file can drop its own include of it. Tests should confirm that `loadMesh` still applies material colours from a referenced MTL file, and that the header compiles on its own.